The terrain file checks keep the last accepted header and the big-file flag in hidden process-wide state. Callers and tests must reset it between uses, and separate checks can leak into each other. Each caller should own the result of its checks, so that checks stay independent.

Today `read_terrain_info` and `read_terrain_file_serial` store the accepted header in a file-local global that is exposed read-only as `g_terrain_header`. `read_terrain_data` sets a big-file flag there, which `terrain_big_file()` reports, and it compares the data header against that global. Tests call `terrain_file_reset()` in SetUp to clear it. The fuzzer runs current-generation and earlier-generation checks one after another, so they all share that single header. I will move the struct into the public header and have each reader take a `TerrainFiles&`. The internal helper will write into a caller-supplied `TerrainHeader&`. After that the global, its accessor and the reset function can go.

A simpler option would be to keep the global and call reset more often. That still leaves ordering dependencies. In the fuzzer I will give the current pair and the earlier pair separate `TerrainFiles`. The tests will use a fixture member in place of reset. They should confirm that a failed check leaves the header at zero and that the data check compares against the caller's header.